Drop the per-tile "maybe changed" hint from the frame present path. Callers of DisplayPresent should hand over only the frame. The hint spreads tile bookkeeping through the renderer, the display backends and the change finder. The display already compares frames on its own, so the hint is not worth keeping.

Today DisplayPresent takes an optional maybeChanged array, one 64-bit word per band of kFrameHintTile-pixel tiles. In the SDL backend it goes through to FindChangedRects. When the tile width matches kTileSize, each band's bits become a `looked` mask, and TakeChangedTiles skips tiles outside it. The headless backend only checks the hint with HintHolds and counts unchangedHints and wrongHints. Gf2D keeps m_written, m_backdrop, m_repeat and m_shownKnown to build the hint. A wrong hint would leave a stale tile on screen. The memcmp-per-row path already finds still rows cheaply, so the extra state and the tie between the renderer's tiles and the backend's tiles cost more than they save.

I'll remove the parameter and kFrameHintTile from the header and update both backends. I'll also drop the static_assert that tied kTileSize to the hint tile, strip `looked` out of TakeChangedTiles and FindChangedRects, and change ShowFrame in Gf2D. In Gf2D the hint-building members and their setup in Create and Destroy go too. Any tests that call GetUnchangedHintCount or GetWrongHintCount need a look, because those getters go away. Tests should pin down two things: a changed frame still shows whole-frame-correct pixels, and an equal frame still counts as presented.